The names, paths, size limit and streams header of the address files sit in the catalogue, so any other part that reads or writes those files has to depend on the catalogue to get them. They should live as their own shared piece of user data. The test setup should build the streams file from that shared header.

Today catalogue.h declares configDir, ownFileName, importFileName, importStreamsFileName, streamsHeader, overridePath, importPath and maxAddressFileBytes in the catalogue namespace, and its source defines most of them. The import and row-checking code probably reaches into the catalogue only for these names. I am moving them into a userdata namespace with its own header, with configDir taken from the folders header. I am keeping them as free functions rather than folding them into RunningCatalogue, because readers of the files other than the catalogue still need them. catalogue.h includes the new header so its own callers keep compiling, and applyLayer, applyImportedStreams, applyLayers and the constructor get qualified with userdata::.

This test writes addresses.import.streams.tsv under the header, and it has to call userdata::streamsHeader(). The header text must stay byte-for-byte the same, because applyImportedStreams compares the first line plus a newline against it and skips the whole file on any mismatch. The test should keep checking that the VTV1 streams from both lists load into Image4. Other users of the old catalogue:: names still need a look.